The media export pops its own message boxes in the middle of the run. An unknown column type, for example, raises a box deep inside the copy code. The export should hand back what it has to tell, and the window or caller shows it. Then the archive code stays free of UI, and tests and benches see the same boxes the window does.

Today archive::MediaExport::run returns an Outcome enum directly, and the viewer test asserts on that return value. Inside the export, ConvertADOToDAODataType calls ui::MsgBox itself when a type is not found, and the export pulls in Busy, ErrorBox, Prompt and windowhost/Outcomes. I am changing the export so that run yields a core::Outcome carrying the boxes it would have shown. The caller passes it to windowhost::settle, which shows them, and reads the final enum through run.ended(). Returning only the enum would drop the boxes, and settling inside the archive would keep the UI dependency, so I have the export collect the messages and leave showing them to the caller.

Every caller has to follow: frmViewMedia::exportRun, the bench, MediaExportTest (through a settled helper that also takes a temporary run), and this viewer test. This test now builds a named MediaExport run, settles it, and asserts ended() == Done. The scripted prompt's "Create?" answer still has to be consumed when the boxes are settled.